The report's page footer has no way to name the hotel's web address. Users want to set that address from the "Einstellungen" menu and have it kept between program starts, as the other settings are. Leaving it empty should mean the footer names no address, and a missing stored value at start should mean the same.

The settings header declares three menu commands: VAT rate, minute price and surcharge. Each lives in AppState as typed text and in a one-line file in the program folder. The surcharge also has a start step that can end the program. A web address does not fit that pattern, because it is free text, not a number. There is nothing to validate and no "try again?" loop. An empty answer is a legitimate choice that clears the address. So I declare a plain mnuInternetadresse next to the others and document it. It reads Internetadresse.txt first so the prompt offers the stored value, then asks and stores the trimmed answer. It holds a QString in AppState instead of an Einstellungswert. I also add internetadresseBeimStart, which reads the file and treats a missing file as no address, with no dialog. The header comment that says "three settings" has to become general and list the fourth file.

Elsewhere, the menu action needs wiring, and the report footer should probably use the address, which still needs a look. The settings test table gains a text member. Tests should pin that a typed address is saved with CRLF, that an empty answer writes an empty line, and that start loads the file or leaves the address empty when the file is missing.